The output stage's clip spends more CPU than it needs to. It works out ln cosh of every sample on every channel, even while the clip amount is zero and the value is only kept for later. It also works it out twice when both stereo channels carry the same value, as they do with a mono source. I want the clip's per-sample cost cut in these cases, with the audio unchanged, including when the clip is switched on mid-stream and after a reset.

Right now `clipAndGain` is static. It calls `logCosh (y)` on every call, before it checks `clip`. It then stores `{ y, antiderivative }` in the channel's `ClipMemory` whether or not the clip is on, so that turning it on starts from the right memory. The small-step branch, where `std::abs (d)` is not above `smallestClipStep`, uses only the tanh of the midpoint and ignores the stored antiderivative. So the stored value is often never read. Because the antiderivative is a function of the previous input alone, I can defer it. I keep storing `previousInput` every sample and mark the antiderivative unknown. The quotient branch then computes it from `previousInput` when it first needs it, which gives the same value. When the clip is off, a sample costs no ln cosh.

For the mono case I add a one-entry memo keyed on `std::abs (y)`. Since ln cosh is even, the magnitude is a fine key, though I should check that `logCosh` is exactly symmetric in float so the output stays bit-identical. The key starts as quiet NaN, so the first lookup always computes. A NaN input never matches and simply recomputes. Because the memo is a member, `clipAndGain` stops being static, and `reset` has to clear the memo along with `clipMemory`.

Tests should check that the output matches the old behaviour sample for sample in several cases:
- the clip switched on after a stretch with it off
- runs of steps below `smallestClipStep`
- identical and differing stereo channels
- straight after `reset`